The GOST 28147-89 imitation MAC digest ignores the UKM set on a GOST R 34.10 key context. When a caller puts a GOST key context (2001, 2012-256 or 2012-512, signing or agreement) on the digest context and gives it a UKM through EVP_PKEY_CTRL_SET_IV, the MAC still runs with no IV. Its output then does not match other implementations that use the UKM as the starting value. At init, the MAC should take that UKM as its IV whenever no explicit IV was given through the MAC's own IV control. A UKM too short to fill the IV should make init fail.

Right now imit_init_modify takes only the VkcCipherData. It calls GOST28147_89_Init in imito mode with the chosen parameter set's sbox and key meshing, the stored key, and either c->mac_iv when mac_iv_set is true or nullptr. That nullptr is the problem. The digest context may carry a key-method context whose data already holds a UKM, and callers probably expect the MAC to start from it, but the MAC never looks at that context. To do so it has to reach the EVP_MD_CTX. So imit_init_modify and reinit both need to take the EVP_MD_CTX, and every caller passes it: vkc_imit_init and the param-set, IV and key branches of vkc_imit_ctrl.

For picking the IV I will use a clear order. An IV given through the MAC's own control comes first, because the user asked for it explicitly. If there is none, use the UKM of a GOST key-method context. If neither exists, use no IV, which is what happens today. Letting the UKM override the control would break the existing IvControl behaviour.

EVP_PKEY_CTX_get_data returns an untyped pointer, so I cannot cast it to GostPkeyCtxData for just any key context. Another method's data could have any layout. I will only do the cast after confirming the context is one of our key types, using EVP_PKEY_CTX_is_a with the short name of each nid from gost_pkey_nids: the three key nids and the three DH nids. Those nids are registered at runtime and may be NID_undef, so I skip any that are, or whose short name is missing. Checking by name rather than comparing method pointers works the same whether the context is an engine-backed or a legacy one. I still need to check that gost_pmeth.h exports the ukm and ukm_len fields I rely on.

Edge cases. The context may have no pkey ctx at all, which means no UKM. The UKM may be present but shorter than kGost89IvLength. I will make that fail instead of padding it or reading past its end, because a short UKM is a caller error, and reading eight bytes from it would go outside the buffer. A UKM longer than the IV is fine, since Init reads only the first eight bytes. Init is also called again after the param-set, IV and key controls, so the UKM is picked up again whenever the key or param set changes. That matters because the toolkit's digest init runs before the caller sets the key.

The test builds a 2012-256 key context and calls EVP_PKEY_sign_init, because the toolkit sends the IV control only to a context that has an operation. It then sets an 8-byte UKM through EVP_PKEY_CTRL_SET_IV and attaches the context to a new EVP_MD_CTX with EVP_MD_CTX_set_pkey_ctx. After that it initialises EVP_gostimito, selects param set Z, sets a random 32-byte key, and runs a 45-byte message. The 4-byte output should equal the core MAC computed with the UKM as IV, and should also match gcrypt for the same OID. The 45-byte message has a partial final block, so both the IV and the tail handling get exercised. Existing tests still cover the explicit-IV path and the no-IV path, so they check that neither changed.

A short-UKM case would also be worth a test: init should return 0. I will add it if setting a short UKM through the key context's control is accepted at all.